On some grade menus a button's number "(n)" gets cut off. The captions come from the menu table with trailing ASCII and full-width blanks, so that centred captions look left-aligned. A caption that is wider than its button then loses the start of its text, which is the number. Every menu button should show its whole number and as many of its words as fit, while its text stays exactly as the table has it. The menu tests also need to cover per-button tag colours, each button's and window's captions, and the bordered "発展問題" label, so these menus can be checked.

Today the shared menu checks only look at layout and data. expectMenuButtons builds one colour string from the single tag passed in and expects every Label1 tag to use it. Nothing checks what a button actually paints. A button whose text() is right can still draw "(1)" clipped off its left edge, and no test would fail. The cause is in the menus' data. Captions are padded with trailing blanks (ASCII and U+3000) so that centring makes them read as left-aligned. When the padded string is wider than the button, centring pushes both ends out, and the number is the part that goes.

The widget fix draws the caption without as many trailing blanks as it takes to fit, and falls back to left alignment when the words alone are too wide. It keeps text() unchanged, so the test cannot read text() to see the result. It has to catch the drawing itself. I plan to wrap a style in a QProxyStyle that overrides drawItemText. The override records the rect, flags, text and the painter's font, then forwards the call. I set it on the button, call grab(), then put the default style back. The base is a fresh QStyleFactory::create of the application style's name rather than QApplication::style() itself. That is because the proxy takes ownership of its base, and I don't want it to own or destroy the app's style. Empty strings are skipped, because the fallback path draws the control with a cleared text before drawing the caption itself.

For each button the check requires exactly one drawn caption. The caption must start with the drawn text, and everything after the drawn part must be a blank: trimming may drop padding but never a word. The drawn text must start with "(n)", counting buttons from 1. To check the number's position I lay the text out with QFontMetrics::boundingRect over the recorded rect and flags, the same way the painter does. Its left edge must be at or right of the label rect's left. Its left plus the advance of "(n)" must be within the button's width. This covers both the centred-trimmed case and the left-aligned overflow case.

Tags: some menus colour individual button tags differently. I'd let each ButtonPlace carry an optional tag, probably a std::optional<plat::Rgb>, and use place.tag.value_or(tag) per row. The colour string then moves inside the loop. Callers that pass no per-button tag keep the old behaviour.

Two more helpers follow the same pattern. expectCaptions compares each button's caption and the caption of the window it opens, looked up through b.window in program.windows, against a list of expected pairs. It first asserts that the counts match. expectAdvancedProblemsLabel finds Label2 and expects the text "　発展問題　" and a position converted from twips with pixelsFromTwips. It also expects a stylesheet containing "border", since that label is drawn boxed.

Other things to look at: ButtonPlace and the ButtonCaptions type need declaring in the checks header, and the per-drill tests need to call the new helpers. The menu form also grows to hold its controls. That affects outer-size expectations in expectMenuWindow, which still needs a look.